While the tournament store holds reads, for instance while a change is read from the files and written back under the tournament's lock, each results file is read from disk again at every read. Each write first reads the file back to see whether it already holds those bytes. On a slow or networked data folder this repeats the same disk work many times inside one hold. Within a hold, a results file should be read from disk once. A write that would leave it unchanged should not touch the file. Once the hold ends, changes made by other programs must be seen again.

Today `FileTournamentStore::readFile` and `writeFile` pass straight through to `DataFile::read` and `DataFile::write`, hold or no hold. `DataFile::write` finds the path, reads the current bytes with `ContentFile::bytes`, and skips the write only when they match. `holdReads` already caches the settings snapshot in `held_` and takes the lock, so other programs are kept out while the hold lasts. During a hold the disk can therefore only change through us. That makes it sound to remember what each results file holds. I plan a mutable map keyed by the trimmed, lower-cased name, since names resolve case-insensitively. The value is an optional byte array, so that a file that is missing is remembered as missing too. The map is cleared when the outermost hold starts and when it ends.

A write to a name that is in the map and already holds equal bytes returns true without touching disk. If the bytes differ, there is no point in `DataFile::write` reading the file back, so I add `DataFile::replace`, which resolves the path and writes whole. If that fails I drop the entry rather than guess at what is on disk. A write to a name never read during the hold falls back to `DataFile::write`. I do not record it, because I cannot be sure the file existed or what it held. A file remembered as missing differs from any bytes, so replace creates it, as long as the path resolves. Separately, `AppFolder::resolve` can stat the exactly-spelt path once before walking folder by folder, which cuts the per-file cost further.

The test should pin down several things. Rewriting identical bytes keeps the inode. Changed bytes reach disk and are returned by later reads. A missing file is created by a write. After the hold ends, a file written by someone else is read fresh. Bytes that were cached in the earlier hold count as a change in the next one.